When the user is parked between two airports, the park-airport check runs every 16 seconds. Each time, it downloads the server parking files of both airports to find the nearest stand. That means the same files are fetched again and again for as long as the user stays put. It wastes bandwidth, loads the server and slows the check.

A server file should be fetched once per session and reused after that. A file that fails to download should be tried again next time. The user's own local parking files must still be read fresh, because they may change. Starting a new session should fetch the files again.

Right now gf_readDestApfForClosestStand asks gf_getStockApf for a location. If the location lies under g_airportsPath, it hands the path straight to lf_nearestStandNm, which parses the XML and scans the parkpos nodes. Otherwise it downloads to a unique temp path with lf_downloadAddonApf, parses, and deletes the file. Nothing is remembered between calls. gf_closestAirport probably calls this for both the closest airport and its neighbour on every check, so a user sitting between two airports causes two downloads every 16 seconds.

The fix is to remember what a server file contains, not the file itself. I'll split parsing from distance. lf_readStandPoints turns a parking file into a vector of id plus LatLon. lf_nearestStandNm then only walks that vector, keeping the same kUnknownStandNm starting value and the same strict less-than comparison, so the result matches today's code. Caching the parsed points avoids keeping temp files around and avoids re-parsing.

The cache is a map from location string to StandPoints, guarded by a mutex, since the check may run off the main thread. The comparator is std::less<>. I hold the lock only for the lookup and for the insert, not during the download, so a slow fetch doesn't block other callers. Two threads could both miss and both download the same file. That's harmless: emplace keeps the first entry.

Only successful fetches are stored. A failed download returns empty points, which gives kUnknownStandNm as before, and it is asked again on the next check. A downloaded file with no parkpos entries is stored as empty, which is fine because the server answered. Local files under g_airportsPath bypass the cache entirely, because the user may edit them mid-session. The temp file is still removed whether or not the fetch worked.

"Once per session" needs a reset hook. I'll add gf_forgetFetchedStands next to the declaration of gf_readDestApfForClosestStand and call it from gf_resetApfProbes. That function already clears the stock probe cache, so the two caches clear together. There, I'll scope the existing probe lock in its own block so gf_forgetFetchedStands doesn't run while g_probeMutex is held, which keeps the two mutexes from nesting. That file will need to include the airports header. Whether tests reset between cases through gf_resetApfProbes still needs a look. If they don't, cached points from one test could leak into another.

The existing ClosestAirportTakesTheNeighbourWithTheNearerStand test serves different stock files for BBBB per row. So I must check that the fixture resets the session between rows. Otherwise the cache would serve stale stands and the table would fail. After the table, the test should call gf_closestAirport once more and count server requests whose path ends in AAAA.xml before and after. The count must not grow, and BBBB must still be reported closest. It should also keep checking the existing log lines and that no temp files are left in the program directory.